When a place's front news changes, the old items about that place must all leave both the English and the Russian front news texts. Some are left behind today: items that follow one another with no blank between them, an item at the very start, or one with no blank before it. That gives stale, repeated news. Other places' news must stay as it is, with no stray blanks.

The routine that forgets a place's front news has to find every item naming that place, here Bexley (D-6), in FrontNews and in FrontNewsRu, and cut each one out whole. The items carry a numeric prefix, or a prefixed one like "ru9:" in the Russian text, and end with the place's name, its grid reference and a full stop. My guess is that the current matching expects a blank before each item. That would explain why an item at offset zero, or one glued straight onto the previous item, survives. It also leaves blanks behind when an item goes. I want the blank in front of an item to go with it, so the Alden item keeps its own text and no doubled or trailing blanks are left.

The test should build both texts with the awkward cases together. It needs two identical items back to back with no blank, one at the very start, one after a double blank, one with no blank before it, and trailing blanks. Then it asserts that only the Alden item is left, exactly "9: fighting at Alden (B-6)." and "ru9: fighting at Alden (B-6).", with nothing before or after it.